Reading a Netica file can quietly lose nodes. If a node's type is not available in this build, or its equation is rejected, an error is logged, but the read can still look successful while the network lacks that node. It should clearly fail.

Writing has a similar gap. A network whose own identifier is not valid UTF-8 gets saved, yet reading the file back would repair it into a different name. Saving should refuse such a network, before the file is written, so a saved network reads back unchanged.

In BuildNetwork, each record that cannot become a node hits one of three paths: a node type missing from this build, an equation rejected while nodes are made, and a later rejection. Each calls ReportAtLine and marks left_out or failed, then continues, so later records still get their errors reported. What none of them does is mark the read as having lost a node. The Hugin and Microsoft readers already call NoteNodeNotCreated when AddFileNode fails, and I'll call it at these three spots too. That keeps the per-record reporting and the loop as they are, instead of aborting on the first bad node, and lets the read's result record that a node is missing.

For Write, the shared RefuseUnwritable now checks network-level identifiers as well as nodes, driven by extra rule flags. A Netica file carries the network's identifier, so I turn that check on. I leave the network-parts check off (user property names and submodel identifiers), and set the last flag the same as Hugin's. I should still check the meaning of that last flag against the rules struct.

Tests should cover three cases. A file with an unavailable node type must fail to read and report the line. So must a node whose equation is rejected. And writing a network with a non-UTF-8 identifier must be refused with the "Network [...] cannot be saved in Netica format" message and leave no file behind.